The same small helpers are copied into several source files: the UTF-8-to-QString shortcut, the PATH splitter used by the DLL folder search and by the file lookup, and a case-insensitive ASCII compare. Each copy can drift from the others. Each should exist in one shared place, and the DLL search folder list must come out exactly as it does now.

In this file, SearchFolders reads PATH through GetEnvString and splits it on ':' itself. It skips empty pieces, appends a '/' to pieces that lack one, and then adds the program folder from GetProgramFolder. The platform file lookup, FindInPath, does the same split separately. I want one shared function in the platform layer that returns the non-empty PATH pieces in order, as written, with no trimming, so quotation marks and relative pieces stay as they are. Both callers then use it. SearchFolders keeps only its own rule, the trailing slash and the program folder at the end. Because the shared splitter drops empty pieces, checking folder.back() stays safe. The local U helper goes as well, here and in the other app files, in favour of one shared header that each of them includes.

One difference needs a check. The new splitter reads the environment with getenv rather than GetEnvString. An unset PATH should still give an empty list and leave only the program folder, but I should confirm GetEnvString behaves the same way. A test should cover doubled, leading and trailing colons, pieces with and without a trailing slash, relative and quoted pieces, and the program folder coming last.